The POP3 gateway still carries its own copy of the forward-host plumbing that the IMAP4 and SMTP gateways also each carry. It re-reads the banner, host name and forward list from the XML configuration, under the config lock, on every greeting and every login. It also ties up a session thread for the whole life of a relayed mailbox session.

The POP3 gateway should share the forward-host handling with the other gateways, work from the gateway's already-read settings, and hand a logged-in session off to the gateway's relays. Client-visible behaviour must not change: replies, refusal counting and cached routing stay as they are.

Today TPop3Client owns its socket, IOHandler, server name and connector. Its destructor tears them down by hand and closes the log. Login reports success as a bool and signals a transient failure through a bool& out-parameter. These cases set temporary: a greeting without the product word, a greeting that is not +OK, and any exception. A USER or PASS that is not +OK leaves it as a plain refusal. NamesProduct and the "VELTRANE" word are defined locally, and the IMAP file defines the same word and checks it inline. ForwardAddresses walks the forwardList element under the config lock on every PASS that no cached host accepts, and Greeting takes the lock again for the banner and hostname.

The three gateways have drifted apart because each carries its own copy of this logic. The SMTP one reads "forwardlist" through ChildNamed, while POP3 checks HasChild("forwardList") first. A single forward-host stream base, a three-way outcome, and one settings snapshot built by ReadGatewaySettings remove that drift. They also keep the config lock off the per-login path. So TPop3Client will derive from the shared forward-host stream, which takes the server and connector. Login will return a TForwardOutcome that can be Accepted, Refused or Temporary, and the bool& parameter goes away. Greeting reads Settings().HasBanner, Banner and HostName.

Routing moves onto TForwardRoute with TCachedRoute::ThenList. The old comment still holds: a cached host that now refuses sends the login through the whole list, cached host included. I could keep the hand-rolled cached-then-list loop. But IMAP and SMTP need the same walk, and a shared walker is where caching the winning address belongs. The lambda has to clear reply before each attempt, as TryLogin did. It should keep the client only on Accepted and return the outcome so the walk can stop there.

The old code never reset temporary once an attempt set it. So after a transient failure on one host, a later plain refusal still counted as temporary. route.AnyTemporary() has to keep exactly that. The fallback to kCannotConnect when the reply lacks the "-ERR " prefix stays. QUIT after any outcome other than Accepted, once the greeting has named the product, stays best-effort, with exceptions swallowed, because a host that refused and then hung up has still refused.

The relay changes shape. RelayLoggedIn ran RelayTo on the session thread, then called Disconnect and set State to Closed. Now HandlePass hands the client to RelayWith and sets State to Relaying, and Run leaves its loop whenever State is no longer Authorization. The relay then owns the forward connection, and the gateway-side relay object ends it: it calls EndRelay and closes the client connection gracefully. That makes RelayLoggedIn, TryLogin and the dynamic_cast in AccountTable dead code. The table comes from RouteTableAs<TPop3AccountTable>(), which probably throws on a mismatch just as AccountTable did.

Blacklist counting goes through CountRefusal. For control characters the refusal is never temporary. After routing it gets FTemporary, and it should probably skip the record when that is true, as the old `if (!FTemporary)` did. The refusal must still be counted before it is answered. The old destructor called CloseLog, so I still need to check that the shared base closes the log.

Tests should pin down several things. A username or password with a control character is counted and answered with the invalid-character reply, without contacting any host. A transient failure is not counted. A successful login caches its address. A cached host that refuses falls through to the list. A mix of temporary and refused attempts still reports temporary. The configured banner wins over the default greeting. And Run returns right after a successful PASS with State at Relaying.